When a title tip is showing over a grid cell, some key presses never reach the grid and are lost. Hiding the tip can also take the focus away. And the tip can hide while the mouse is still over the cell. Keys should reach the grid, and the tip should behave reliably.

Today the tip only forwards WM_KEYDOWN and WM_SYSKEYDOWN that pass through PreTranslateMessage. There it hides itself and posts the key to m_parent. A key delivered straight to the tip's window procedure has no handler, so it probably goes nowhere. I'll add OnKeyDown and OnSysKeyDown handlers, wire them into the message map, and have both paths share one PassKey helper. That helper hides the tip and, only when m_parent is set, posts the key on. PreTranslateMessage returns TRUE for the keys it forwards, so they should not be dispatched again and reach the grid twice.

Show converts m_hoverRect to the screen and then into the tip's client space. The tip moves after that, so the rectangle goes stale. I'll keep it in screen coordinates and convert the point in OnMouseMove before the PtInRect test. Hide uses ShowWindow(SW_HIDE), which may activate another window. I'll hide with SetWindowPos and SWP_NOACTIVATE so the focus stays where it is. Tests should check three things: a key pressed over a visible tip reaches the grid exactly once, the tip stays up while the mouse remains in the cell, and the focus is unchanged after the tip hides.